Table transfers to and from the cash register have several faults. A cell that is still being edited when a read or write starts is not picked up, so the register gets the old value. A write in which an early row fails but the last row succeeds is reported as fine. During a running transfer, a row read or write started from the row popup can run in the middle of it and change the result the loop checks. Some range changes can also leave the progress bar stuck in its busy animation afterwards. Transfers should use what the user typed, report any row failure, refuse to overlap, and always restore the bar.

Today runTable disables the locked widgets and sets a scope guard. The guard resets the progress value, disables the stop button, clears stopRequested and re-enables the widgets. It then loops over the rows, and report() judges the whole run by m_link.lastResult. For a read the loop breaks on the first negative result, so that is what remains. For a write the loop carries on, so lastResult ends up holding only the last row's outcome, and an earlier failure is lost. I'll record the first negative lastResult in a local and, after the loop, put it back into m_link.lastResult if there was one. That way report() sees the first failure. I prefer this to having transferRow/report gather every failure, because report's contract stays as it is. Reads are unaffected, since they already stop at the first failure.

The open-editor problem: if a delegate editor is still active, the model does not yet hold the typed text. I'll commit open editors across m_controls.pages before locking, and also in transferRow, using a static helper on FilteredEditDelegate. The settings save and the goods CSV export need the same call, so the helper is shared.

Re-entrancy: message boxes and the per-row message processing let events through. The row popup is probably not in the locked list, so transferRow can fire mid-loop and overwrite lastResult. I'll add an m_busy flag, set after locking and cleared in the guard, with a busy() accessor for other code. transferRow returns early when it is set. I check inside the guard lambda so it stays within the error reporter's scope. Other places that start or re-enable transfers probably need to consult busy() too; that still needs a look.

Progress bar: ProgressSteps or the loop may set the range so that minimum equals maximum (possibly 0..0), which Qt shows as a busy indicator. I'll capture the bar's minimum and maximum when the guard is made and restore them first thing in the guard, before setValue(0).

Tests should cover these cases. A write where row one fails and the last row succeeds must report the failure. A transferRow call while busy must do nothing. An uncommitted edit must be transferred. The bar's range must be back to its original values after a transfer, including one that throws.